The render command takes exactly one input and writes one output, so anyone with a folder of clips, or several files, has to invoke it once per file. I want one render to accept several inputs, including a folder that stands for the videos in it. Each input should be processed with the same settings and get its own output, named by a pattern or written into a folder. Ctrl-C or another terminating signal should stop the whole batch and report the usual shell exit code.

Today the header describes a single render. RenderPlan has one input string and one output, which is a path, a %d pattern or - for standard output. MakePlan checks the options against each other for that one render. The Interrupted exception, which carries 128 plus the signal number as its exit code, is private to the render command's file. A batch runner in its own file has to stop on that same exception, so I am moving Interrupted into this header. Its comment will also say that a batch stops at the signal. I am keeping the single-file path intact. RenderPlan keeps its input field, and gains an inputs vector that holds every -i in the order typed, with a batch meaning more than one. The output comment has to allow a batch's pattern as well.

Validating a batch's output up front does not work. A pattern with {name} and {ext} is not a real file, so the output-over-input check and the one-frame PNG check only make sense once the pattern is expanded. I am adding PlanOfFile, which copies the plan, sets one input and one output, and runs the same per-output checks MakePlan runs for a single render. Those checks will probably be split out of CheckAcross so both paths share them. Standard output has to be refused for a batch. Tests should pin down several things. Repeated -i gives a batch. A folder expands to its videos. PlanOfFile rejects an output that lands on an input. An interrupt ends the batch with 128 plus the signal number.